The heart accepts dropped text naming suras (including an "all" form), but it cannot take a mushaf passage such as "page 602". A learner who drags a passage's title, or asks for it to be added, should get every aya of that passage in the heart, even when the passage spans several suras.

Right now Heart::DropText turns the dropped QString into a Latin-1 std::string and tries the sura forms. If the text contains "all", it splits it into pieces and checks that the second piece is a sura number. A passage's serialized text, like "page 602", matches none of these forms, so nothing loads. The window title now carries the passage's serialization as drag text, and the add-to-heart action passes the shown passage's serialization to DropText, or the named passage's when none is shown. So DropText has to recognise that form first. I'll run Passage::Parse on the string. If the passage is not Empty, I hand Passage::Ayas() to LoadSuras with clear set to false, so the passage adds to the heart and does not replace it, and I return true. I don't want to add another keyword branch, because the sura ranges aren't in this code.

I check the passage before the "all" test, so a passage string never falls into the sura parsing. I'm relying on Passage::Parse returning an empty passage for ordinary sura text, so the existing drops keep working. That still needs a look. A test should drop "page 602" into an empty heart and check that every aya of the passage is loaded, including ayas from each of its suras. It should also check that a plain sura drop still behaves as before.